A recorded match should replay exactly from its seed alone. Today it doesn't. Building the fire animation frames draws numbers from the same random sequence the game logic uses. So when and how often the frames are made shifts every later roll, and a replay can go a different way. Generating fire frames should leave the game's random sequence untouched.

Right now make_fire_frames calls rand() in two places. It picks each source's starting column as half_width + rand() % (width - half_width), and it wanders each source every round by rand() % (2 * walk + 1) - walk. Every round runs the wander call, including the warm-up rounds from -height. So the number of rand() draws depends on count, height and the source count, and the game's rand() state after fire generation depends on those picture settings. That is the leak. The dissolve table fill and the hiss sample choice have the same problem, and they get the same fix elsewhere.

I could save and restore the rand() state around the frame building. But rand() offers no portable way to read back its state. A separate generator for what is only seen or heard is cleaner, so I declare cosmetic_rand() in main/frame.h. It returns 0 to 32767, like a minimal rand(), so the modulo expressions keep their ranges. I swap it in for both calls and include the header. A test should seed the game, build fire frames, and check that the next rand() values match a run without frame building.